The directory page of the installer wizard is awkward to use. The folder chooser behind the "..." button has no title. Its buttons are GTK stock items, so they follow the process locale instead of the wizard's language. It is not tied to the wizard window and always opens at the recent files instead of the folder typed in the entry. Pressing Enter in the entry does nothing. Screen readers get no name for the entry or the browse button. After browsing, the focus is not back in the entry. The page should behave like a proper, accessible, localised dialog.

Today CreateFolderChooser builds a GtkFileChooserDialog in select-folder mode with a null title and a null parent, plus GTK_STOCK_CANCEL and GTK_STOCK_OPEN buttons. It makes the dialog modal and nothing more. The stock labels are translated by GTK in the process locale, while every other text in the wizard comes from MessageCatalog in the language the user picked, so the two can disagree. With no parent, the window manager may place the chooser anywhere and may not keep it above the wizard. With no current folder set, GTK opens at its default, typically the recent files, even when the entry already holds a usable path. On the page itself, the entry has no activates-default flag, the caption is not linked to it, and the "..." button has only that literal label. To an assistive technology it is an unnamed button.

For the chooser I take the title and both button labels from the catalog: IDS_CHOOSEDIR_TITLE, IDS_BROWSE_CANCEL and IDS_BROWSE_OK. This matches the message box in the companion change, which drops GTK_BUTTONS_YES_NO for catalog labels for the same reason. The parent becomes an optional argument with a nullptr default in the header, so existing callers keep compiling. When a parent is given, the chooser is transient for it and centred on it; otherwise it is centred on the screen. Accept becomes the default response, so Enter in the chooser confirms the folder. In Browse I find the entry's toplevel with gtk_widget_get_toplevel and pass it only when GTK_IS_WINDOW holds, because before the page is in a window the toplevel can be the widget itself.

For the starting folder I would rather not pass the entry text straight through. A typed path often does not exist yet, since it is the target to be created, and GTK would then fall back to its default anyway. NearestExistingDirectory in session/target_directory walks up to a folder that does exist. The chooser wants file-system bytes, not UTF-8 display text, so I convert with PathToBytes, the same spelling the file layer uses. If the result is empty I leave the chooser's default alone. After the chooser is destroyed, focus goes back to the entry so the keyboard user can carry on.

On the page, activates-default lets Enter press Next. Next now runs AcceptTargetDirectory and is protected by the input guard, so a held Enter will not skip ahead. The caption becomes the entry's mnemonic widget, which gives the labelled-by relation. I also set an explicit ATK name on the entry from IDS_TEMPLATE_CATALOG. The browse button gets IDS_CHOOSEDIR_TITLE as both its accessible name and its tooltip, so sighted users also learn what "..." does.

Elsewhere, the page header replaces the empty OnActivate with FocusWidget and TextWidget overrides. The dialog's FocusPage uses these to focus the entry on arrival and to attach the prompt text as the accessible description. That is why the page does not need to grab focus itself on activation.

Tests should pin down a few things. The chooser's title and button labels should equal the catalog strings. A parent should yield a transient-for window with center-on-parent placement, and no parent should yield screen centring. The default response should be accept. With a non-existent path under an existing directory, the current folder should be that ancestor. With an empty entry, the current folder should be left as GTK's default. After a cancelled browse, focus should be back on the entry.